PersonMatte runs its own asynchronous pixel readback: a pack buffer, a fence, polling, mapping, copying and restoring the host's pack binding. This duplicates the shared readback helper already in the project. PersonMatte should use the shared helper and keep the same behaviour and counters, so that readback handling lives in one place.

Today PersonMatte keeps readBuffer_ and fence_ and does the whole cycle itself. It allocates a stream-read pack buffer of kReadBytes once, polls the fence with time-out 0, and counts readsNotReady on timeout and readsDropped on wait failure, map failure or unmap failure. It memcpys readRequest_.bytes() into picture_ and saves and restores GL_PIXEL_PACK_BUFFER_BINDING around Update. ffglex::AsyncReadback already does all of this. I'll hold an AsyncReadback instead, make ReadPending forward to its Pending, and map its Finish results onto the existing counters.

One problem: the helper re-specifies its store whenever the byte count changes, and the request size here varies from read to read. So I'll give Start a capacity argument that fixes the store at its largest size. I'll also add a Finish into caller storage that drops the read when it would overrun that storage. A test should check that the store stays at the given capacity across reads of different sizes and that no bytes land past the read. It should also check that a read longer than the storage reports MapFailed and leaves nothing pending.